Device handling in the bundle code is spread over scattered helpers and switches: one checks whether a head is a Tarvik, another whether a device is a slide unit, a third gives per-model real-time firmware minimums, and a header comment lists the families. Adding a model or a family means finding every such place, and missing one quietly makes that family's commands answer "invalid setup". Device knowledge should sit in one place, and a test should catch a family left incomplete.

Right now a request's handling depends on knowledge spread over several places. isHeadTarvik and isSlideUnit are ad-hoc type checks in the builder file. realTimeFirmwareMinimum is a switch in the handler, and the family-to-model mapping is repeated in a header comment. I'm replacing these with two tables. The first is a DeviceModel row per model, giving family, axes, focusThroughHead, slideUnit and realTimeFirmwareMinimum. An unknown type falls back to an empty row of family none. The second is a FamilyOperations row per family, holding function pointers for each command. I prefer tables over extending the switches because the handler can then resolve a Command's operations pointer once. An empty entry then means "no packet for this request", and all failures go through one path. The handler drops its direct includes of the dolly, gorvel, mirelo and sorvane protocol headers as part of this.

The tables do bring a new risk. If a builder pointer is left null in a family row, or a row is filed under the wrong family, nothing fails to compile; that family's commands just answer "invalid setup". So I'm adding a test that walks head, slide, dolly, jib and focus. For each, it checks that the row's family and name match. It also checks that the builders every family has are all present: keypose store, delete, store-numeric and move, numeric read, a nonzero numericReplyType, numeric parse, and motion abort. Optional entries like focusMove or triggerTest stay unchecked, since only some families have them. The none row must be named "none" and be empty, with a null keyposeStore and a zero reply type.